The PCX texture loading code has a needless layer of indirection. The public LoadTexturePcx does nothing except forward to a private helper in an anonymous namespace, and the remapped variant calls that helper directly. Readers have to follow two names for one routine. Collapse this into a single public loader without changing behaviour, including the size check and the remapping path. The work is part of a general tidy-up.

Today loadTexture sits in an anonymous namespace. It reads the file, checks that the PCX header is TextureSide by TextureSide and that the pixel span holds at least TexturePixels, then decodes the image and copies the pixels out. LoadTexturePcx is a one-line wrapper around it, and LoadTexturePcxRemapped calls loadTexture into a local PalettePlanes before translating with BuildTranslation(own, bankPalette, 1, 255). The wrapper adds no behaviour, so I will move the body into LoadTexturePcx itself. I will drop the anonymous namespace and the forwarding function, and have the remapped loader call LoadTexturePcx.

I could keep the helper and delete only the wrapper, but then the public name would still be missing, and callers elsewhere probably use it. The exported signature stays exactly the same, so nothing outside this file should need to change. I still need to check that no other code used loadTexture, which is unlikely given its internal linkage. While I'm here I will put the size condition on one line. The behaviour to keep is that a wrong-sized image or a short span returns false before any decode happens, and that the remapped path still leaves the span untouched on failure. A test should load a 64-side PCX and a wrong-sized one through both entry points. It should confirm the false returns and that the remapped pixels are translated.